The command-line `get` and `set` commands accept any value path the buffer manager knows, including values under roots that data files never store, such as view state or device commands. Reading such a value through a data file, or assigning one, has no real meaning and quietly does the wrong thing. Both commands should accept only values under the root that data files hold. Any other known path should be rejected with a clear message that names the data-file root, so the user sees why it was refused.

Today `CliGet` and `ParseAssignments` resolve each path with `buffers.FindValue`. They complain only when the lookup returns nothing ("Unknown value path: ..."). Any value that resolves is passed on. The getter hands it to a `CTavDataFile` built over the buffers, and the setter parses the text into it. A path under a root other than the data-file root, which is `TavDataFileSettings().rootName`, therefore gets through even though the file contents have nothing to do with it.

I want one helper that both commands call, so the rule and the wording stay the same in both places. The helper looks up the value, reports an unknown path with the current message, and then checks the value's `Root()`. If the root is missing or its `Name()` differs from the file root, it reports "Value is not kept in data files (only <root> is): <path>" and returns null. Callers then only test for null. `CliGet` returns 1, which I am assuming matches what `CliError` returns, because the helper has already printed the message. That assumption needs a quick check. `ParseAssignments` returns false as before. Filtering after `FindValue`, rather than searching only the file root, keeps the two failures apart: a typo still reads as an unknown path.

Tests should cover four cases. `get` on a view-state path fails with the new message, and so does an assignment to such a path. An unknown path still gives the old message. A path under the file root still works for both commands.